While a kanji is being written, the check at each pen-up often misjudges the newest stroke. A stroke written out of order or in the wrong place pulls the whole fit toward itself and can be accepted. Model strokes that are simply not written yet are priced as missing, so skipping ahead costs nothing more than writing in order. The in-progress check should trust the strokes already judged, place the newest stroke against them, and tell "not yet written" apart from "skipped". This matters because early, stroke-by-stroke feedback is the point of checking a writing in progress.

Today fitSoFar takes the first as many model strokes as there are written ones and fits their bounding box onto the bounding box of everything written so far. If the resulting assignment pairs written stroke w with model stroke w, it returns straight away. Only otherwise does it also try an ink-spread fit and a square fit. The trouble is that the newest stroke is part of the box being fitted. If it is drawn out of place, the box stretches or shifts to accommodate it, the stroke ends up close to its model, and the identity assignment can come out and end the search early. The Matcher then prices every unassigned model stroke with kMissingPrice, but in progress most model strokes are unassigned only because they are still to come. That cost is the same whether the newest stroke takes the next model stroke or jumps ahead, so the assignment cannot penalize a skip.

The strokes before the last were already judged at their own pen-ups, so they are the reliable anchor. I build the first fits from the first n−1 written strokes onto the first n−1 model strokes, when there are at least two strokes. I also keep a fit of all n onto the first n, and the square fit when a box width is known. Then I simply take the cheapest. I drop the identity shortcut, since it is exactly what lets a skewed fit through, and I drop the ink-spread fit in favour of these anchored fits. With one stroke there is no anchor, so only the all-strokes fit and the square remain. That is why best starts as a default Fitted, which presumably carries kImpossible as its price.

For the prices to mean something in progress, the Matcher and fitAndAssign need a flag for a writing in progress. With it on, model strokes after the last one reached cost nothing, and earlier unassigned ones cost kSkipPrice. An extra written stroke costs kExtraPrice plus kMissingPrice, because it stands for a model stroke it failed to fill. The split pricing also has to count both written strokes, so that sharing a model stroke is priced like two assigned strokes. checkWriting must build its verdict Matcher with check.inProgress(), so that the final verdicts use the same pricing that chose the fit.

Tests should pin down the in-progress tallies: a swapped stroke flagged by the next pen-up, a reversed stroke flagged at its own pen-up, and correct writings with every stroke accepted at every pen-up. The case of one stroke, and the case with no box width where only bounding-box fits exist, both deserve a run. Printing the distance and form percentiles of correct writings helps me see how much margin the thresholds have after this change.